Opening an output file always starts by asking what kind of file system its folder is on, so that kernel pseudo file systems are refused. That check runs for every output, including brand-new files in ordinary folders where the answer is almost always "a normal data file system". When no target exists yet, a cheaper sign should be enough. Where the folder can hold an unnamed temporary file, we already know it is not a pseudo file system. The file system should be asked only when that sign is missing, and a refused attempt must still lead to the same outcome as today.

Today `CreateNativeOutput` refuses the target at once if its name is "." or if `IsPseudoFileSystem(out->folder)` says the folder is a pseudo file system. Only after that does it look at the folder state and call `CreateTemp`. When `gNamedOnly` is off and `ProcFdAvailable()` holds, `CreateTemp` first tries `openat` with `O_TMPFILE` in the folder. If that fails with EACCES, EPERM or EROFS, it returns false, and the caller then decides on its errno whether to rewrite in place. Any other failure falls through to a named temporary file. So for every new file we pay for the file system query and then make the `O_TMPFILE` attempt anyway.

None of the kernel's pseudo file systems can hold an unnamed file. A successful `O_TMPFILE` in the folder therefore already answers the question the file system query asks. My plan is to split the unnamed attempt out of `CreateTemp` into its own step. That step reports one of three results: created, unsupported, or refused, and a fourth value, not tried, stands for no attempt yet. For a new target (`out->target < 0`) I make that attempt first. If it creates the file, I hand `out` to `file.native` and return true without asking the file system. Only when the attempt fails do I call `IsPseudoFileSystem`. For an existing target the order stays as now, with the pseudo check first, because I do not want to create anything next to an existing file in a folder I have not yet classified.

`CreateTemp` takes the earlier result so that `O_TMPFILE` is never tried twice. It tries only when it is told "not tried". It returns true on "created" and false on "refused", and otherwise goes on to the named-file path as before. The catch is errno. The refused case must reach the in-place fallback with EACCES or EPERM intact, but `IsPseudoFileSystem` runs between the attempt and that check and may overwrite errno. So I save errno right after the attempt and restore it once the folder proves not to be a pseudo file system. The unsupported case behaves exactly as before: `gNamedOnly`, no /proc fd support, or errors such as EOPNOTSUPP all go on to a named file.

One point still needs a look. The early return for a new file skips everything after `CreateTemp` in `CreateNativeOutput`. For new files the `FolderState` block does nothing, since it is guarded by `target >= 0`, and `replaceable` is true. Whatever code follows a successful `CreateTemp` further down, however, must not set anything a new unnamed output relies on. If it does, I return through that path instead.

Tests should cover these cases:
- A new file in an ordinary folder on a file system with `O_TMPFILE` opens as an unnamed output, with `O_TMPFILE` attempted exactly once.
- A new file under a pseudo file system is still refused.
- With `gNamedOnly` set, pseudo file systems are still refused and ordinary folders still get named temporary files.
- An existing target on a pseudo file system is refused.
- A folder where `O_TMPFILE` is refused with EACCES or EPERM still ends up in the in-place path, with that errno preserved across the file system query.